Rendering a configuration for every step of a run is the hot path of the tracer, and it is slower than it needs to be. Each character, literal or number that the renderer appends goes through the text buffer's own append calls, so the buffer's end and capacity are read from memory again after every store. Rendering should write far more cheaply on the common path, where most of a line is copied from the program text rendered at the start of the run. The output must stay exactly the same, including when a check fails while rendering the start configuration.

Today the renderer holds a reference to the output buffer and calls out_.put, out_.put_image and the like for every piece. The texts policy does its own writing: known_texts::copy puts a span of the program's rendering into the output, and noting_texts::copy uses text_buffer::put_own, because there the output is the program buffer itself. The make_* functions are marked noinline so that the copy-or-make wrappers stay small. The cost I want to remove is in the buffer calls themselves. A char stored through a pointer into the buffer may alias the buffer's own at_ and end_ members, so the compiler reloads both after every store and writes them back.

So the renderer should keep the two ends itself. The buffer will offer a way to open it (hand out its current end and the end of its room), widen it at a given position when more space is needed, and close it at a final position. The renderer keeps that pair as a member, and it must never escape the function that renders a line, so that the pair can stay in registers. Literals get their own put overload with the length fixed when compiling, and numbers reserve the buffer's image_room and write in place. The copy-or-make wrappers become always_inline. Making a record from its parts, the rare path, moves to a noinline static helper that closes the output, runs a fresh renderer on it, closes that one, and reopens. This keeps the inlined hot path small without letting the room pointers be spilled by a call that takes `this`.

For that to work the policies can no longer write. Instead of copy they return where a known text stands: a buffer, a start and a length, or nothing. The renderer copies it. A shared helper for the span test lets known_texts and noting_texts use the same code. The loop case in known_texts returns the cached last_loop span in the same way. put_own then has no users, and the buffer probably should lose it. Its test turns into one about writing in place across growth.

Aliasing is the delicate edge case. With noting_texts the found text stands in the very buffer being written, and widening can move that buffer. So the copy must compute the source address only after making room. Exceptions are the other edge case. check_failed throws, and the constructor of configuration_renderer catches check errors per stack cell and goes on. Spans that were already noted must point at text that the buffer really holds. I will therefore close before every note, in noted and before note_list in make_anw_f. The walking renderer moves inside the try, one per cell, and is closed after each cell, so a failed cell leaves the buffer at the last text that was handed back. In make_anw_f I also reorder the loop slightly: after the ';' the rest of the list is looked up once and, if found, copied, and the loop ends.

Every entry point now has to close explicitly: plain, configuration_renderer::konf and vars, and the constructor's walk. A forgotten close would silently drop output, so I will check each caller. position() becomes the distance from the buffer's data to the room's current end, which stays correct across widening because the room is refreshed from the buffer.

Tests should pin down that writing in place keeps both what the buffer held before it was opened and everything written across many widenings, and that a normal append after close lands after it. The existing rendering tests should show unchanged output, including loop texts copied from the program and lists whose rest is copied.